The KeeperFX mod export code has grown several near-identical copies of the same small logic. The "Unable to read …" handling for config files appears twice. The factory-default comparison for a slot is spelled out by hand in two places. Case-insensitive "is this name in the list" and "does any word parse as a number" checks are each written separately in more than one file. Staged results also keep a written-values counter next to a list that already records the same thing. This duplication is tidied away without changing behaviour, so that future edits touch one place and the copies cannot drift apart.

Today `readConfig` reads a file through `fileio::readFile` with `kConfigReadLimit` and sets `failure` to "Unable to read " plus the error text. `stackRules` repeats exactly that for the load-order file, writing into `stack.failure`. I want one helper that reads the text and fills the failure string. `readConfig` then parses what it returns. `stackRules` returns its stack early when the read fails, as it does now. The message text and read limit stay as they are, so nothing a user sees should change.

`applyMod` compares a slot with its factory value twice, in two forms. One is `valueOf(values, record) == factoryDefaults()[record - 1]` when deciding whether to keep a foreign word. The other is the `!=` form when adding the "has no equivalent in KeeperFX" note. Both index by `record - 1`, and `valueOf` already does that. So a small `isFactoryValue` built on `valueOf` for both sides covers both places and removes the hand-written cast and offset.

The name checks are scattered too. The stacking file has a local `among` helper plus an inline `std::none_of` that compares line words with `sameName`. The encoding file has its own `hasWord`. All three ask the same thing: does a range hold this name, ignoring ASCII case. I'll put a single `hasName` template next to `sameName` in the config header. Its callers pass `std::array<std::string_view, N>` constants as well as `std::vector<std::string>`, so it has to be generic over the container and accept anything convertible to `string_view`. That rules out a plain vector overload. In the same way, `hasNumber` in this file duplicates the `none_of`/`parseNumber` test in the stacking code. It belongs beside `parseNumber` in the encoding module, declared in its header, and this file loses its private copy. Whatever in this file still calls `hasNumber` must then reach the header version. I need to confirm the include is in place, or it won't compile.

`Staged` holds `valuesWritten` and `written`, and both are updated together on every path where `was != now`. The counter is therefore always `written.size()`. I'll drop it and set `result.valuesWritten` from the size, cast to `int` the same way `filesWritten` already is. That removes one way for the two to fall out of step.

There are edge cases to check. In `stackLine`, the SpellImmunity branch must keep its meaning. It applies only when no word parses as a number. It keeps an entry from `kKeptImmunities` only when the new line does not already name it, and the argument order of `hasName` matters there: the list first, then the name. `decodeSlot` and `encodeSlot` switch from `hasWord` to `hasName` with the same arguments and the same case-insensitivity. For records with `Encoding::None`, `isFactoryValue` must still read the factory table at `record - 1`, which it does because it goes through `valueOf`.

Tests should pin down behaviour, not structure. An unreadable load-order file and an unreadable rules file should both still give "Unable to read …". A SpellImmunity line without numbers should still keep POISON_CLOUD-style immunities whatever their case. The foreign-word skip should still fire for factory values. `valuesWritten` should equal the number of records that actually changed. And the note for slots with no equivalent should appear only for non-factory values.